When a server's certificate fails verification, the certificate callback learns only one reason, even when the certificate is at once untrusted, expired and issued for another name. The user should see every failure before deciding. A callback answer of "trusted for this session only" should let the connection go on. A name such as "f*.example.com" in a certificate should not match a host; only a whole leftmost "*" label may. Cancelling during the TLS handshake should report an abort, not an encryption failure.

Right now `VerifyFindings::problem()` reduces the noted findings to a single code. At its end it picks expired over a name mismatch. So a certificate with several faults shows the user only part of the picture. I'll keep `problem()` as it is, since existing callers read one code, and add `problems()`, which ORs one `ftpProblemBit` per finding. `secureControl` fills `question.problems` next to `question.problem`. The switch over the callback's answer knows only `FTP_CERTIFICATE_TRUSTED` and `FTP_CERTIFICATE_CHANGED` among the cases visible here. The session-only answer goes beside `FTP_CERTIFICATE_TRUSTED` and returns 0. Whatever keeps that trust for the session lives elsewhere and still needs a look.

`handshakeError` treats every status except `IoStatus::Timeout` as `encryptionFailed(FTP_TLS_HANDSHAKE)`. A user's cancel during the handshake therefore surfaces as code 12 with a handshake problem, which is misleading. `IoStatus::Cancelled` should map to `FTP_ERR_ABORTED`, and timeout stays first.

For host names, `newConnection` calls `SSL_set1_host` with the default check flags, and OpenSSL's defaults accept partial wildcards in a label. The change sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` through `SSL_set_hostflags` before `SSL_set1_host`, and only in the name branch. IP literals go through `X509_VERIFY_PARAM_set1_ip_asc`, where wildcards don't apply. `SSL_set_hostflags` returns nothing, so it stays outside the `ok` chain. The header comment on accepted names changes with it.

Tests should pin down three things. A certificate valid only through a partial wildcard goes to the callback as a name mismatch. A certificate with several faults reports every bit in `problems`. The session-only answer lets the login succeed. A cancel during the handshake should also yield `FTP_ERR_ABORTED`.